The grid window shows two tables side by side. One holds the tolerable limits next to the formula values. The other, when computing in the soil model is on, holds the soil-model values, the formula values again, and the difference. So the formulas appear twice, and the reader has to match rows across two tables with different row sets. The soil-model values and their differences should sit in the same row as the tolerable and formula values for the same quantity. When the computation is off, those extra columns should not show.

Today BuildResults builds a two-column results_ table (Tolerable, Computed) and places it in an QHBoxLayout next to BuildComputed(). BuildComputed owns a separate three-column computedTable_ with its own five rows: grid resistance, GPR, Em, Es, and touch within 1 m. I want one table with four columns: Tolerable, Formulas, In the soil model, Difference. The soil-model values and differences go into columns 2 and 3 of the rows ShowAssessment already makes. A second table with its rows realigned would keep the duplication, so I merge. BuildComputed keeps the checkbox, progress and verdict widgets. It now sits below results_ instead of beside it.

ShowComputed has to know which row each value goes in. Touch, step and GPR are the first rows ShowAssessment pushes. The Sverak resistance row comes later, and its position depends on which optional rows came before it. So I record resistanceRow_ from rows.size() just before pushing that row. The touch-within-1-m value has no formula row of its own. It probably becomes an extra last row that carries its tolerable limit and is removed when the computation is turned off. ShowComputedProblem should clear the soil and difference cells and hide those two columns while the checkbox is off. The header gets the column indices, and ComputedTable() goes away. The tests should find rows by header text and check the resistance row's soil, formula and difference cells. They should check that the 1 m row is last and that the columns hide when the computation is off.